Heats can still carry a header journal that an earlier build left behind. That older journal holds the magic "KDRJ", the header record, an FNV-1a check over the record and the heat's name, and then the name. Today such a journal is not handled the way the current journal is, so a heat whose header rewrite was cut off under an older build may not be recovered. When one of these journals turns up, the heat should open with all its frames readable. A torn header should be put back from the journal, and a sound header should be kept. Either way the journal should be removed and nothing should be reported.

The current journal is probably written and read in a layout that records what the header rewrite was writing. That lets the opener tell whether an interrupted rewrite finished, and the existing interrupted-rewrite test relies on it: the header comes back from the journal, the journal is gone, and the log says "Header rewrite was interrupted; the header is restored from the journal". The older layout carries only the record, the check and the name. The reader probably treats it as unknown or damaged, so it may leave a torn header as it is. I still need to look at Header_journal to confirm exactly what happens to it now.

An old journal cannot say whether its rewrite completed, so the file itself has to decide. If the record in the heat does not parse, the rewrite was torn and the journal's record goes back. If it parses, the rewrite either finished or something stored a newer header afterwards. Restoring then would overwrite good data with an older header, so the file's record stays. Keying off the journal's own content is not possible here, which is why I fall back on whether the record in the file parses. The old journal must still be checked before it is trusted. The FNV-1a over the record and then the heat's file name has to match, so a journal copied from another heat or garbled on disk is not applied. The existing test for a journal cut short should keep passing. In both outcomes the journal is deleted so it is not read again.

The reader needs to recognise the "KDRJ" magic next to the current one and parse the fixed-length record, the 8-byte little-endian check and the trailing name. It then has to branch on whether the heat's record parses. I will use fs::Fnv_1a and Fnv_Basis from the platform file-system header, so the test includes it.

The test builds the old journal by hand from the heat's current header bytes and the name "heat.kd3". It runs two cases. In one, the file's bytes from offset 200 up to 20000 are zeroed, so the record no longer parses. In the other, the file comment is changed to "stored after the journal", so the file holds another whole record. For each case the test opens the heat and expects every frame to read, 10 frames here. It expects the file bytes to equal the original when the header was torn and the edited file otherwise. It also expects the journal to be gone. At the end it expects no reports at all.